When a template has bound names, Run asks for each value in a separate input box with "Please Enter value for: n (Default is 1)". It does not remember answers between runs, and a long run gives no progress and cannot be stopped. The wanted behaviour is one dialog that asks for all bound names at once, starting from the answers last given for that template, plus a progress dialog with Cancel. The test fake for dialogs has to be able to script and record both.

The test double overrides the production Dialogs seam and records each interaction: messages, prompts, save captions and modal windows. The real Dialogs is gaining two virtuals. The first is boundAnswers, which opens one dialog for all names, pre-filled from lastAnswers, and returns nullopt on cancel. The second is runProgress, which returns an ExpansionProgress callback. If the fake does not override them, tests would pop real modal dialogs, so it needs scripted versions. I'll queue answers in boundAnswerScript. When the queue is empty I return nullopt, so an unscripted bounds dialog behaves like a Cancel and a test cannot hang waiting on it. Each call is recorded in boundRequests with its names and lastAnswers, so a test can check that n and n-1 give one name and that the last answer comes back on the next run.

For progress, the callback appends (done, total) to progressReports. It returns false only on the report whose 1-based count equals cancelProgressAt. The default of -1 never matches, so runs are never cancelled unless a test asks. That lets a test pin down the Cancelled outcome and also check the progress counts reported along the way. The run helper in the test fixture moves from inputAnswers to boundAnswerScript.